The VST2, VST3 and CLAP host tests each check the plugin's 32 parameters against their own expected table. The VST2 and VST3 tests read a host-side header. The CLAP test keeps a private copy with ids, names, maxima and plain default values. These copies can drift apart, so a layout change could pass one format's tests and fail another's. Every format test should check against one shared table of expected parameters: id, host id, name, maximum and normalised default. That way all three formats are held to the same layout.

At present the VST3 test includes the host-side parameters header. It walks `HostedParameters::layout` up to `HostedParameters::count` to check names and defaults, to find the bypass parameter that comes after the 32, and to drive the state round-trip. The VST2 test does the same. The CLAP test has its own array of rows, each with a clap id, a maximum and a plain default value. So the same facts live in two places, and nothing links them. If someone reorders or renames a parameter, only some of the tests follow.

I want one expected-parameter table in the test support directory, next to TempHome, that every host test includes. Its rows are reached as `ParameterTable::rows`, with `ParameterTable::count` as the length. Each row carries `id`, `name`, `hostId`, `maximum` and `defaultNormalised`. I call the id field `hostId` and not `clapId`, because the CLAP comment already says it is the id JUCE's VST3 wrapper gives the parameter, so it is not specific to CLAP. I store the default normalised, because VST2 and VST3 compare normalised values directly. CLAP then works out its plain default as `maximum * defaultNormalised`. The CLAP rows only have maxima of 1, 4 and 5, so that product gives back the old plain defaults exactly.

In this VST3 file the work is a rename. I swap the include, use `ParameterTable::count` in the bounds and in the bypass index, and use `ParameterTable::rows[i]` where it read `HostedParameters::layout[i]`. The bypass check stays the same: the parameter at index `count` must be the plugin's bypass parameter, named "Bypass" with value 0. Any parameters after that must not be automatable. The state test still sets each of the 32 parameters to one of 0.1, 0.9 and 0.3 and expects them back within 1e-6. For VST2, the header include and the same renames follow. In the CLAP test I replace the local array with a reference to the shared rows. `numParameters` still comes from sizeof, which works because the reference binds to an array.

The tests themselves should pin down the same things they do now: order, names, normalised defaults, bypass position, state restore and CLAP ids. The difference is that all three formats now read them from one source. The shared table has to hold the 32 CLAP rows, with the host ids and the defaults as normalised values. I still need to check whether anything outside these tests uses `HostedParameters`. If nothing does, the old header can probably go.